The door's configuration file is read by hand in several places. The start-up code for a board's session reads the first four lines (drop-file path, board name, sysop first and last names) and, for the GTUSER.BBS form, lines 5 and 6 (port and node). The local-mode game reader reads the same opening lines on its own. Each reader counts lines separately, so the file's layout is defined twice and can drift. The layout should be described once and shared, while each reader keeps its present handling of blanks, clamping and defaults.

Right now ReadSessionConfigLines calls config.ReadLine four times in a row. It trims each value at both ends, upper-cases the drop-file path and then expands environment names in it. The game side's ReadSessionLines makes its own four reads: it throws the first line away, trims only the end of the board name, keeps the sysop names as written and trims them only when it builds SysopName. ReadGtUserLines checks config.AtEnd before each of lines 5 and 6. It keeps the port line in ComPortText, clamps the port's leading integer to 1..15 and clamps the node to 1..32767. A line that is missing leaves the value as it was.

The shared fact is which line holds which value, and both readers currently encode it as a bare sequence of ReadLine calls. I am moving that knowledge into platform/config_layout.h. It will have ReadConfigSessionLines and ReadConfigGtUserLines, a ConfigText helper that takes a ValueBlanks choice, and ConfigNumber for the game's number lines. Each reader then chooses its blank policy by name: kBothEndsRemoved for the board's session, and kEndRemoved or kKept for the local one. I am not forcing one trimming rule onto both readers, because that would change what the local session stores.

The GTUSER lines come back as optional values, so a file that ends early still leaves the port or node untouched. The clamping stays where it is. The new port branch no longer assigns ComPortText, so before I settle that I need to check who reads that field and whether the layout code or some other path now fills it. The GTUSER comment should also say that each value is its leading number held in range and that a missing line leaves the value as it was. Dropping ReadNumberLine on the game side depends on ConfigNumber keeping its rules: skip leading blanks, stop at a blank or comma, read an empty line as 0.

A test should feed one file through both readers. The file should have blanks around every value and a drop-file path in lower case. It should check that the board's session gets trimmed names and a capitalised path, and that the local session gets an end-trimmed board name, sysop names as written, an empty DropFilePath and the same SysopName. It should also check that both readers leave the file at line 5, so that ReadGameLines sees the same playsPerDay in each case.